PIV discovery finds the retired key-management certificates in slots 1 and 2, but it exposes no public or private key objects for those slots. Discovery should produce key objects for every retired slot that holds a certificate, so users can sign or decrypt with retired keys.

The TypicalDiscoveryReadsEveryTag test already checks that discovery yields RETIRED_KM_1_CERT and RETIRED_KM_2_CERT, and that RETIRED_KM_3_CERT is absent. It then checks the signature private key's AUTH_ALWAYS property. It does not ask whether the matching public and private key objects exist for the retired slots. Probably the discovery code only creates key objects for the main slots (authentication, signature and the others) and treats retired slots as certificates only. Any missing retired key objects should be fixed in the discovery code. The test gets an assertion for each object, not just one per slot.

The test should check that RETIRED_KM_1_PUBLIC_KEY, RETIRED_KM_1_PRIVATE_KEY, RETIRED_KM_2_PUBLIC_KEY and RETIRED_KM_2_PRIVATE_KEY all exist. I loop over them and stream piv::enum_name(o) into each EXPECT_TRUE, so a failure names the missing object. Slot 3 has no certificate, so its key objects should probably stay absent. Whether to also assert that with EXPECT_FALSE needs a look at how discovery decides which slots to populate.